Feeding a capture element's newly appended raw entries into its axis tracker walks the ring buffer one indexed lookup at a time. I want those entries handed over in order without a per-entry index calculation or a copy, and with tracker behaviour unchanged.

Today `CaptureBuffer::takeRaw` loops over running numbers from `max(rawTaken, first)` to `appended` and calls `e.raw.at()` for each one. That probably re-does the wrap-around arithmetic for every entry. The existing `from(first)` would avoid that, but it builds a `std::vector` copy only to throw it away. Instead I'll give the ring buffer a templated visitor that takes a callable. It works out the start slot once, sees whether the live range from `first` to the newest entry is one contiguous block or wraps past `ringSize`, and walks raw pointers over one or two blocks. It returns early when `first >= count`.

In `takeRaw` the loop body moves into a lambda. I'll hoist `limits_.rawHistory` into a local, but the forget rule (trim to two thirds once the tracker exceeds the limit) and the update of `rawTaken` stay the same.

A test should check that the visitor yields exactly the sequence `from(first)` returns. It should cover a buffer that has not wrapped, one whose start slot has already wrapped before `head`, one that splits across the end, `first` of 0 and `count-1`, and `first >= count`.